When the town list shows a message (for example, when a state list is missing or a record has no degrees) and the user closes it with Enter, the same message pops up again at once, and keeps doing so. Closing a message box with Enter must end it. The list should keep its focus, and the message should not come back. Enter pressed in the list itself should still move on to the offset list.

At present ComboBox2KeyUp moves focus to ComboBox1 on any release of Return or Enter, without checking where that key went down. When the list is left, ComboBox2Exit parses the text with ReadCityRecord. If the status is not Coordinates, it shows the message and puts focus back on ComboBox2. The message box takes the Enter press, and the keyboard is back in the list by the time the key comes up. So the list receives a bare key release, moves on, leaves again, parses the same text and shows the message once more, without end. The same thing happens when a bad entry is taken from the open drop-down with Enter, because its release arrives after the message.

My fix is to have ComboBox2KeyDown remember whether the key that went down was Enter. KeyUp then moves on only when that flag is set, and it always clears the flag. ComboBox2Exit also clears the flag whenever the record is not Complete(), because the box it shows takes the keyboard. I declare the flag next to CityKeyDown. I also need to check that the drop-down does not take the highlighted entry twice through ShortcutOverride, because that would double the message. A test should show that one Enter closes the message and leaves the list focused, for both the missing-list case and the bad-entry case, and that an ordinary Enter still moves on.